The DFXML recovery report says only which engine produced each recovered file. It cannot tell whether a file was live, deleted, lost or carved, which engines found it, or where its timestamps came from. Examiners need all three facts to judge the evidence.

Today ToXml writes each fileobject's salvora:output element with only an engine attribute, plus the escaped output path as its text. The FileObject struct is gaining three fields: state, a foundBy list of engine names, and timeSource. RunRecover fills them from StateOf, FoundByNames and the time source that FinishRecoveredFile returns. The report then has to emit them. I'll put them on the same salvora:output element as extra attributes rather than as new child elements, so the existing layout stays as it is and a reader that ignores unknown attributes still works.

Each attribute is written only when it is non-empty. That matters most for times_from, because TimeSourceName returns "" for None. foundBy is a vector, so I join its entries with single spaces into found_by, which works because engine names probably contain no spaces. All values pass through Escape like engine does. A test should check that an empty state, an empty foundBy and an empty timeSource each leave their attribute out, that two engines appear space-separated, and that a special character in a value comes out escaped.